The windowRun harness builds the main window by hand: it creates the process runner, installation lookup and launcher, wires the installation callbacks into frmMain, tracks the window, connects its destruction to releasing the single-run claim, then runs the event loop and deletes the window itself. That duplicates the program's real startup wiring, so the harness can drift from what users actually run. The harness should exercise the window exactly as the program assembles it, keeping only its own catalogue source and message sink.

Right now windowRun constructs a ProcessRunner, a FileInstallationLookup and a Launcher, passes them to frmMain along with the network catalogue and the NoMessages sink, then builds a kestrin::Installation whose lambdas capture the window by reference to refresh the list, close it and install products. It feeds setUpdateProgram and setInstallProduct back into the window, calls app.trackWindow, connects destroyed to SingleRun::release, and finally runs app.exec and deletes the window. Every piece of that is a copy of production startup, and any change to how the real program wires installation or tracking would not show up here, which undermines the point of measuring first paint.

The fix is to use the same wiring object the program uses, built from app, singleRun, the catalogue and the messages, and to ask it for the window and to run the loop. The harness keeps its injected catalogue and messages because those are what it legitimately varies. I keep taking the window as a QPointer so the FirstPaint filter and the lstMain viewport hookup still work against it, and the row count check stays as the harness's own success signal. Ownership moves into the wiring object, so the explicit delete goes away and exec runs through it; I need to confirm that its teardown deletes the window after the loop and still releases the single-run claim. Includes for Installation, Installations, Launcher and ProcessRunner become unnecessary here.

The production entry point probably needs switching to the same object so both paths are truly shared. A test should pin that the harness still returns 1 when no rows paint and the exec status otherwise, and that the single-run claim is released after the window closes.